Every server exchange started from the main window waits a fixed time for its first datagram. Tests whose simulated farm includes a silent server therefore sit through that full wait. The main window should accept a shorter first-datagram wait, defaulting to today's value, and pass it to every exchange it starts.

Today MainDialog takes only the settings and a parent. Its refresh-all, refresh-one, connect and remote-console paths call RefreshAll, RefreshOne, ConnectToCurrentServer and RunRemoteCommand with no timing argument, so each uses the built-in wait. Those core functions, along with ServerListDialog and RunCommandLine, now take a trailing firstWait that defaults to kAnswerWait, and RefreshJob carries it to the worker. I want the dialog to accept the same value as a constructor argument after parent, defaulting to kAnswerWait, so existing callers stay as they are. I'll store it as a const member, firstWait_, because it never changes for the life of the window.

The constructor has to set firstWait_, and each exchange site has to forward it: RefreshAllServers, RefreshCurrentServer, RefreshCurrentRow, ConnectToCurrent and RunRemoteConsole. If I miss one, that path quietly goes back to the long default. In MainWindowTest the fixture passes its own firstWait_. A test with a silent server should shorten it and check that refresh-all still finishes and shows the servers that answer. Tests that leave it alone keep the default and should behave as before.